Building the resource list for a folder gets slow as the folder grows. Every entry is looked up again by its id: the whole entry list is scanned each time, and the current folder is checked on disk again for each lookup, even when the id has nothing to do with the folder. Large directories therefore pay roughly quadratic work, plus one filesystem check per entry, just to list what can be done with each file. The resource list and single-id lookups should cost time in line with the number of entries. What each entry offers must stay exactly as it is today.

Right now `FileExplorerWidget::resources()` adds the place resources and then, for every entry in `entries_`, builds `command::entry_resource_id(entry.path)` and hands it to `resource(id)`. That function first checks for the `files.place:` prefix. Then it calls `is_directory(location_)` unconditionally, then compares against the folder id and its other branches. Only after all that does it walk `entries_` again until it finds the entry whose id matches. Listing n entries therefore costs n linear scans, each building an id string for every entry it passes. It also costs n directory checks on `location_`, whose result only the folder branch uses.

Two things are wrong. The per-entry lookup makes the list quadratic, and the folder-existence check runs on every call instead of only when the folder resource is requested. The second one is simple: move `folder_exists` inside the branch that matches `command::folder_resource_id(location_)`. No other branch needs it, so single-id lookups stop touching the disk for no reason.

For the first, I'll pull the body of the per-entry branch into its own const member, `entry_resource(entry, id)`. It takes the entry and the id it should carry. `resources()` can then build each entry's resource directly from the entry it is already iterating, and reserve space up front. `resource(id)` keeps its job for single lookups by calling the existing `entry_for_resource(id)` and then the new helper. I'd rather not keep a map from id to entry just for this. The list is already being iterated in `resources()`, and `entry_for_resource` already exists for the invoke path. I still need to confirm that it matches ids the same way the old inline loop did, via `entry_resource_id(entry.path)`. Passing the id in avoids computing it twice in `resources()`. The header needs the new private declaration next to `entry_for_resource`.

The contents must not drift. The helper keeps the same order. Open always comes first, with the JSON-encoded lossy UTF-8 path as payload. Inside an archive location it stops there. In the Trash folder it adds restore and delete-permanently and stops. Otherwise it adds rename with its text argument prefilled with the entry name, then properties, copy, cut, trash and compress, and extract only when `fileops::is_archive_name(entry.path)` holds. `is_archive_location()` must be callable from a const member, which I should check. Making the helper const is right, since building a description shouldn't mutate the widget.

Edge cases. The old list dropped any entry for which `resource(id)` returned nothing, and it would have resolved an entry id to the folder or place branch if the ids ever coincided. Entry, folder and place ids probably come from different formats, so this shouldn't happen, but it's worth confirming in the id helpers. If two entries ever shared an id, the old list would have repeated the first entry's label. Now each gets its own. That only differs if paths collide, which they shouldn't within one listing.

Tests should pin down that for a plain folder, an archive location and the Trash, every entry in `resources()` equals `resource(id)` for that entry's id, with the same operations in the same order. They should also check that an archive-named file gets extract and others don't, and that an unknown id still yields `std::nullopt`. The folder resource should still report existence correctly when the location has been removed. A large synthetic listing could guard the linear cost, if the test setup allows it.